Settings are saved at exit to the path they were loaded from. When that save keeps being refused, for example because a folder sits where settings.ini should be, the failure should be reported once rather than on every attempt. The game and the maker should also report their version in the same way, from one shared source. Both kinds of file want a licence header.

PexoApp keeps a plain path string, settingsPath_. It loads Settings from that string and later saves to it again, and each save opens the file afresh. Nothing carries over from the load to say the file was already refused, so a file that cannot be written probably produces a new stderr line on every save. Settings now offers load and save overloads that take an IniFile, and the header notes that saving through the file it was loaded from reports a refused save only once. So I am switching the member to an IniFile, settingsFile_, built from Settings::defaultPath(), and passing it to both load and save. I am not keeping a path string and adding a flag in PexoApp instead, because the IniFile already holds that state and the settings test checks the same behaviour through it.

The recorder currently gets KERBLOOM_VERSION straight from the build. ProgramEntry's --version output moves to content::versionText, so I will pass content::versionNumber() here so the replay version and the printed version come from the same place. I also need to check that content::versionNumber() returns something the recorder's constructor accepts. The test should confirm that two saves to a directory path both return false, together produce only one stderr line, and leave the directory in place.